The distribution tests (1D, 2D, 3D and the shared road setup) call straight into runtime members: they link domains, set user values, read reference counts, pull integer and string values out of logged assignments, print set values, look up equation records, and even delete an object built by the runtime. That ties every test to the exact shape of those members, so any change to their access or signature breaks many tests at once. Tests should reach those operations through one shared place in the test support, with identical assertions and outcomes.

Right now the 2D frame tests do setup and inspection through the objects' own members. IdentityAndEvaluation calls ext.SetExternalLink(d), checks made->RefCount() against 0 and follows that with a plain delete made. CreationAddsOneReference checks d->RefCount() against 1. AssignmentCopiesMembersAndBookkeeping sets HIGHESTORDERYDERIVATIVEUSED with UserSetInt(2) and links YDOMAIN to the owner with SetExternalLink. PassesChainToTheBase sets each domain's DISCRETIZATIONMETHOD to "none" with UserSet and both used orders to 0 with UserSetInt. The 1D and 3D suites and the 2D road helper do the same, and also call IntValue, StrValue, ToString and RecordIfAny.

Each of these call sites assumes the member is reachable and has that signature. If the runtime narrows access to them, which is probably where this is heading, or renames or reshapes them, every test file would need fixing. The tests already go through the davavi_test namespace for Reset, Registrations, FailAllAllocations and the base counters, so that namespace is the natural seam. I'll add free functions there that take the object or property as their first argument: SetExternalLink, UserSet, UserSetInt, RefCount, Delete, IntValue, StrValue, ToString and RecordIfAny. Then only that one place has to know how to reach the runtime. Another option is to make each test fixture a friend of the runtime classes, but that spreads knowledge of the internals across fixtures and does nothing for the free helper Road.

The argument types need care. RefCount takes a reference, so the tests call it as RefCount(*made) and RefCount(*d). Delete takes the ZQ_Type pointer returned by NewDefaultVirtual and has to destroy it exactly as the plain delete did, with no Release, because the comment says no reference was added and the count is expected to be 0. UserSet needs to accept both a plain C string like "none" and a ZQ_StrSetValue, as in the INTEGRALS calls. RecordIfAny must keep returning a pointer to a const davavi::EquationRecord that may be null, since the tests check for null before reading expressions or structure.

I'll leave the other calls where they are: Release, ExecuteAssignments, SetDims, SetCurrentValue on ZQ_IDXDY_SET2, and v() with SetSize or Integer. Only the calls listed above go through the helpers. If any of the remaining members later stops being reachable, it can get a helper the same way. The support code in davavi_test must be updated alongside, and the other suites need the same rewrite so everything builds together.

No test should change its meaning. The expected values stay exactly as they are: reference counts of 0 and 1, the registration counts, the "None" string, the index-set strings compared through ToString, and the empty record. If they still pass after the switch, the helpers are just pass-through wrappers. It is worth checking that routing through Delete still leaves the registrations in the state the following FailAllAllocations check expects.